Two test fixtures each carry their own copy of the same logic for feeding a scripted host answer into a hosted session: abandon a request of another step that is still in flight, send a request of the answer's step when none is in flight, deliver the answer, then wait until that step has run. The copies have already started to drift in wording and small details. I want one shared way to do this that both fixtures use, so a fix to how scripted answers are delivered is made once and every hosted test gets the same behaviour.

Today the session fixture's Answer takes the dispatcher from session_->Dispatcher(). If a request is in flight and its SentTag differs from the wanted tag, it calls FinishRequest with the CurrentLoginID. If nothing is then in flight, it sends a placeholder cListRequest holding "3000"/"000" under the tag and asserts that SendToHost succeeds. It builds an answer with the current login ID, the tag, the error code and up to four fields per line, hands it to the dispatcher's CallBack, and waits for the state to reach Idle or WaitingForAnswer. The window fixture repeats nearly all of this, only reaching the dispatcher through Session() and delivering the answer through window_->CallBack.

I'll move the body into one inline free function in the shared support header, in namespace kestrel::test, taking a RequestDispatcher& plus the tag, lines and error code. Each fixture's Answer then shrinks to a single forwarding call. I prefer a free function over a common base class because the fixtures reach their session in different ways and otherwise share nothing, and a function on the dispatcher needs no changes to either class layout. The window fixture's test file has to include the shared header.

The one real behavioural shift is in the window fixture: the answer now goes straight to the dispatcher's CallBack instead of through the window's. I still need to confirm that the window's CallBack only forwards to the dispatcher; if it does anything extra, tests that depend on that would quietly change. ASSERT_TRUE inside a void helper returns only from the helper on failure, but the failure is still recorded and the forwarding Answer ends right after the call, so nothing runs in between. Lines with fewer than four fields still give empty strings for the missing ones via value().

For testing, the existing hosted tests in both fixtures are the check and should pass unchanged. The cases worth pinning down are an answer for a step other than the one in flight, which must abandon the old request and send a new one, an answer with no request in flight, and a nonzero error code reaching the step. Window tests that depend on the answer passing through the window are the ones to watch.